The report engine prints the detail band only once across the page, one record per row, so label sheets cannot be produced. Reports should be able to lay the detail band out in several columns, records filling left to right and then the next row.

Right now the report keeps its bands in FBands and knows the paper size through PaperWidth and PaperHeight. The header comment describes the detail band printing once per record, from the first record on, moving the data set so that data links follow. Nothing in the report says how many records share a row, which is why labels fail. I mean to add a column count, Columns, defaulting to 1 so existing reports are unchanged, a gap between columns, ColumnSpace, defaulting to 0, and a ColumnWidth helper. Only the detail band uses the columns. Headers, footers, title and summary keep the whole width, which is what a label sheet needs.

ColumnWidth should be the margin-to-margin width minus the gaps between columns, divided by Columns. I still need to check how the margins are stored. Columns below 1 must be guarded. The printing loop, which is probably in the source file, has to move the band's left offset by ColumnWidth plus ColumnSpace for each record. After the last column it moves down one row, and before a new row it checks whether the row fits above the page footer. A test should pin the left-to-right, then next-row order, a page break when a row would overrun the footer, and a last row that is only partly filled.